DV frames in kd1 and kd2 capture files carry a trace record. For each of ten trace channels it holds the tracked point in each of the frame's two fields. Today the store has no way to read or write these points, so traced positions recorded with older capture files cannot be shown or edited. We need the store to read a frame's trace points, to write them back, and to mark a record as present. Asking for a field other than 1 or 2, or a channel outside 1 to 10, should raise error 9 as a subscript error.

The DV format code already parses a frame's "SSCD" extra data through a small byte-array struct. Its accessors read and write values at fixed offsets using the Get16, Get32 and Set32 helpers. The trace record sits in the same frame at its own offset. The header describes it as 88 bytes: X points first, then Y points, with the field varying fastest. I'll follow the DV_Extra_Data pattern and give the record a std::array of bytes plus accessors, rather than a struct of named fields. Packing and byte order then stay explicit, and the record can be copied straight in and out of the frame at Trace_Record_Offset.

For the layout, the first eight bytes hold the "KDTD" id and a 16-bit length at offset 4. X values start at 8 and Y values at 48. Each field takes 2 bytes, and the index is (field-1) + 2*(channel-1), which covers twenty values (40 bytes) per block. One helper computes the offset and does the bounds check. It raises vb::Err_Subscript with a message naming the bad field and channel, so every getter and setter rejects bad input the same way. Mark writes the id and Trace_Record_Length_Written, which is 87 and not 88. Clear_Points zeroes everything from byte 8 onward and keeps the id and length.

Elsewhere, the handler needs to load trace data after each frame read, and it should skip that when an avi frame is unavailable. The shared kd test file builder should move into its own header so a trace test can reuse it. Tests should pin down the exact offsets for X(1,1), X(2,1) and Y(2,10). They should check that field 0 or 3 and channel 0 or 11 raise error 9, that Mark writes "KDTD" and 87, and that Clear_Points leaves the header intact.